When saving the search-bodies setting or the search body cache fails, the search side shows the raw error text to the user. That text is an English technical detail, not a sentence in the user's interface language. These failures should be reported the way other user-facing messages are now reported: in the chosen language, with a sensible Chinese fallback, and still saying what failed.

Today SearchSide passes `stored.error().text()` to `setup_.dialogs->showInfo` when `AppSettings::writeFlag` fails for the SearchBodies flag. It does the same with `saved.error().text()` when `cacheFile_->save(cache_)` fails in `keepCache`. The user then reads whatever English detail the Error carries. The picture commands and the text editor are moving to localized messages looked up by key, so the search side is now the odd one out.

I'll include the shared message header and call `failureText(setup_.language, key, fallback, error)` at both sites. I'll use "SetSaveErr" with the fallback 设置没有保存。 for the setting, and "SearchCacheErr" with 搜索用的正文缓存没有保存。 for the cache. PictureCommands adds a small `tellFailure` wrapper, but here there are only two calls and they go straight to dialogs, so inline calls are enough.

I'm relying on failureText to keep the English detail out of the dialog and send it to the log, as the picture header's comment describes. That still needs a look in its implementation. The two keys also need entries in the language files, or users will only ever see the fallback. A test should force each save path to fail and check that showInfo receives the localized text for that key, not the raw error.